The test in which smbd is stopped mid-hand-over is meant to show that orders survive a rename GVfs gives up on. Today it never proves that any stop actually landed between the rename and its answer. It judges that only by how long the server stayed stopped, and a slow machine can fool that measure. A run in which every stop came after the answer was already sent passes while testing nothing of the case. The test should verify reliably that at least one stop caught the hand-over inside a rename, and fail when none did.

Right now the hook that records each step stores the time of the last rename in `renamed`. When `go_on` sends SIGCONT to the smbd group, it counts a stop as `caught` if more than 10 s have passed since that rename. That count is only printed. Nothing asserts on it, so a run in which no stop ever fell inside a rename passes silently.

The time measure is weak in both directions. If the rename's answer was already on its way when SIGSTOP landed, the rename returns and the hand-over's next call on the folder lets the server go. On a loaded machine, though, that can take long enough to cross 10 s. And "since the rename" is the wrong starting point anyway, because the stop can come some time after the hook fires. I want a direct observation instead: whether the hand-over's thread is still sitting in the rename system call while the server is stopped.

Linux exposes that in /proc/self/task/<tid>/syscall. The first field is the syscall number, or "running", and I treat an empty read the same way. So the hook records `::gettid()` of the thread that performs the rename, kept in `renaming`, in place of a timestamp. I also record `stopped_at` when the stop fires.

After the wait that confirms the stop, I poll. If the server has already been let go, the stop caught nothing and I stop polling. While it has been stopped for less than 5 s, I keep polling. Five seconds is far beyond how long an in-flight answer takes to arrive, even under load, and well under GVfs's 20 s timeout. Once 5 s have passed with the server still stopped, I read the thread's syscall and count a catch if it names a rename. The existing `idle()` wait for GVfs's timeout then follows as before.

Deciding what counts as a rename needs care. GVfs or the folder may implement the rename as renameat2, as renameat, or as linkat where the folder has no rename without replace. The legacy rename and link calls exist only on some architectures, so those go behind `#ifdef SYS_rename`. That in turn needs <sys/syscall.h>.

The count moves out of `go_on`, which now only resumes the server. The printed summary should describe the new criterion, which is that the hand-over is still in the rename 5 s later. At the end I add `EXPECT_GE(caught, 1)` across all rounds, with a message saying the case tested nothing.

The requirement is per run, not per round. Some rounds legitimately stop after the answer, so I only require one catch overall. A small race remains: the server could resume between the `stopped` check and the /proc read. That read happens under the mutex, though, and `go_on` probably takes the same lock, so it should be fine; I still need to confirm that. `renaming` is written from the hook's thread and read under `m`. It is set before the stop that follows, so I expect the value to be current, but that also needs a look.